On Windows, the library's public functions are not exported from the DLL, so callers cannot link against them. Only GCC-style visibility is handled today. The wanted outcome is that the public interface exports and imports correctly on Windows, with no extra setup needed on the caller's side.

Right now QEV_SCOREBOARD_API expands to the default-visibility attribute when __GNUC__ is defined, and to nothing otherwise. On Windows that means no symbols are marked for export, so the DLL comes out without the interface. MinGW also defines __GNUC__, and for it the visibility attribute does not give a DLL export either. So I check _WIN32 first, before the GCC branch. Under _WIN32 the macro becomes __declspec(dllexport) when the library itself is being built and __declspec(dllimport) for consumers. The switch between them is a define, QEV_SCOREBOARD_BUILDING, that only the library's build sets, so callers still define nothing.

The build scripts need a look so that QEV_SCOREBOARD_BUILDING is defined privately for the library target and does not leak to consumers. A static-library build on Windows would probably trip over dllimport, and that case needs checking too. A test should build the library as a DLL on Windows, link a small caller against it, and call one exported function.